The backend row-parsing code reaches back into the sync service for module-key normalization and pulls in notifier headers just to get record types. That ties the data layer to the application layer in both directions. The sync service header should stop exposing an oddly underscored snapshot type name.

Today the row helpers in `backend_rows` call `UserSyncService::_normalizeModuleKey` and include `user_sync_service.h`. The backend rows header also includes the preferences and attempt-history notifier headers only to see the record structs. Meanwhile the sync service includes `backend_rows`, so the two layers depend on each other. My plan is to move the normalization rule (a trimmed, lower-cased "listening" or "reading" is kept as is, otherwise a paper id starting with "rdg-" or containing "reading" means reading, else listening) into `backend_rows`. I will leave `_normalizeModuleKey` as a thin wrapper so existing callers keep working. `UserPreferences` moves into a domain records header, and `backend_rows` moves under data/remote.

In this header I only rename `_RemoteSnapshot` to `RemoteSnapshot`. A leading underscore followed by a capital letter is a reserved identifier, and the name is used in the declaration of `_pullRemoteSnapshot`. Every use in the .cpp has to follow the rename. Tests should pin the normalization cases: mixed-case or padded keys, an empty key with an "rdg-" id, and an id containing "reading".